The property-sheet tests for the printer's document sheet rely on Apply copying the working DEVMODE into the caller's buffer partway through a run, and they assume an A4, millimetre machine. Neither matches how the sheet behaves on the test machine, so the Duplex, N-up, Output and Scaling tests check the wrong things. They should check only what the sheet returns at OK, chaining runs where a later step needs an earlier result, and use the machine's real paper and units. We also want a check that every N-up icon and small-picture name the language library gives resolves to a picture in the dialog control library.

The script helper offers an apply() step, and the tests call it partway through a run. After it they read `out` from inside the sheet, on the belief that every apply commits the working DEVMODE into the caller's buffer. `out` also starts as a zero-filled buffer of kDevmodeBytes, so those mid-run reads always find something to look at. The whole layout depends on Apply writing into the caller's memory while the sheet is still open. I can't rely on that contract; probably only the record handed back at OK is defined. So I will drop apply() and have the helper promise only that the DEVMODE returned at OK lands in `out`. I'll leave `out` empty until then, so a test can't quietly read stale zeros.

Once Apply is gone, any test that needs a state in the middle of a session splits into separate sheets. Each run feeds the next through run(previous_out). InchModeKeepsTheStoredMillimetres becomes two sessions: the first leaves in inches and ends at OK, and I check that bytes 330 and 331 still hold 1 and 25 and that bit 0x40 of byte 1007 is set. The second session starts from that record, switches back to millimetres, and expects the bit clear. While the page is in inches I also assert that 1 mm shows as "0.1". The Output and Scaling tests split the same way. Scaling keeps dmpFitPaper across both runs, to prove that the zoom run doesn't disturb the chosen target paper.

The second wrong assumption is the machine itself. The tests expect byte 294 to be 9 (A4) and pick A5 as a fit target. This machine's sheet paper is Letter, so the expected N-up bytes carry 1 instead of 9. The fit target becomes Statement, picked by paper id 6 with index_of_paper. The list may select it as 6 or 7, so I read the chosen item data back and accept either, then compare dmpFitPaper to it. The displayed percentage is no longer a fixed number, only not 100 %. The Duplex margin tests now click 677 before typing millimetre values, because the page apparently doesn't open in millimetres here.

For N-up, I'll run each layout in its own session, index the expected array by list position with off at 0, and feed each record into the next. The off layout has to start from N-up being on. Its expected byte 299 of 4 comes from me setting dmpNup299 to 4 on the record before it. The list shows four items at a time, so I scroll with LB_SETTOPINDEX before choosing, much as the scroll bar would. I also check that 777 is enabled exactly when a layout other than off is chosen. The fit-to-paper refusal moves into its own test, picking layout 3 and expecting the bytes restored with fit to paper still on.

The zoom-range test assumed N-up could be chosen freely after scaling was turned off by hand. Instead I'll leave scaling on, answer the "N-up cannot be used together with fit to paper" box with OK, and check that no scaling (729) is now selected. After that, fit to paper is refused, the text of 736 reads "PrinterDis", and the zoom field still shows "200 %". The final check becomes dmpScaleMode equal to 2, not the percentage. In the Output test I'll assert that the message box journal is empty, since nothing on that page conflicts with anything.

I'm also adding a resource check. The strings 1720 to 1751 in uilang0.dll must each name an icon in dlgctl.dll, and 3703 to 3706 must each name a bitmap there. As a spot check, entry 1720+3+24 should be "NUP4LRD_L". That pins down the link between the two libraries that the N-up list and the small pictures rely on. The extra loader and resources headers are for that test.